The program has no stored preferences for results: whether each attempt is recorded, which folder records go to, and whether the person's name is asked for. These choices should persist between runs, with recording on, the default folder and no name prompt out of the box.

Today this settings file holds inline constant entries such as FontSizeIndex and KeyPassword. Each one is an IntegerSetting or TextSetting that names a group, a key and a default. Nothing here covers results, yet the results side (CSV export, per-question statistics) needs user choices it can read. I plan to add three entries under a shared "Vysledky" group, following the pattern the file already uses. I will not scatter raw key strings through the code that uses them. The two on/off choices become IntegerSetting entries, probably because there is no boolean setting type. KeepResults defaults to 1 and AskName to 0. The third string argument in those entries is unclear to me, so I simply match it to the key. ResultsFolder is a TextSetting with an empty default, and empty means the default folder.

The main edge case is the empty folder. Whatever code reads ResultsFolder must treat an empty value as the default location and never as a literal path. Those readers, and probably a settings dialog that exposes the three options, still need a look and possibly updates. A test should pin the defaults when nothing is stored (1, empty, 0). It should also check that each value survives a write and a read under its group and key.